The PDF layout test asserts word positions by rounding coordinates to tenths and comparing the rounded values exactly. A position that lands near a rounding boundary can flip the result and make the test flaky. The checks should accept sub-tenth differences instead.

Right now the test finds the words "ABC" and "DEUX" on the first page. It multiplies xMin, yMax and the width of "ABC" by 10, runs them through qRound, and compares the results exactly with expected integers: 150 or 2570 depending on orientation, 1620, the rounded TextWidth, 0, and the rounded height of 162 plus TextHeight("E"). The trouble is rounding on both sides. A value sitting just below x.x5 and an expected value just above it round to different integers, so the test fails even though the two differ by far less than 0.1. Rounding the expected TextWidth and TextHeight values has the same flaw.

I'll replace each QCOMPARE with a QVERIFY that the absolute difference is under 0.1, in the original units: 15 or 257, 162, TextWidth("ABC"), 0, and 162 + TextHeight("E"). The tolerance stays about the same, but there is no boundary to straddle anymore. The catch is that QVERIFY doesn't print the actual values when it fails, which makes diagnosis harder. The orientation branch and the words looked up stay as they are.